When an event handler throws, the exception currently has to unwind through Qt's event loop to reach `main`. Qt does not support that, so the error message and fatal exit code are not reliable. A failing handler should always end the program with its message and the fatal exit code.

Right now `main` wraps `QApplication::exec()` in a try block. It catches `elm::FatalError` and shows its message and caption. It catches any other `std::exception` and shows `elm::fatal::UnexpectedErrorText`. Both paths return `elm::kFatalExitCode`. This only works if the exception survives unwinding through Qt's dispatch code, which Qt does not promise. So the handling belongs where an event's handler is invoked, before the loop is unwound.

I'm moving that handling into the application's guard, probably its notify-level dispatch. That guard shows the same prompt and ends with the fatal code. `main` then just returns `exec()`, and the `fatal_error.h` include goes away. I won't keep the old catch as a fallback, because nothing would reach it and it would suggest otherwise. I still need to check how the guard reaches the prompt object.

A test should throw both kinds from a handler and pin down the message, the caption and the exit code for each.